Printing slip positions from a coupon file with --positions keeps every drawing call in memory until the whole job has finished, and only then writes out the page, x, y, font size and text lines. A coupon file may announce millions of coupons, so memory grows with the job and nothing appears until the end. The recording canvas should be able to pass each call along as it is made, so the positions output is written page by page while the slips are laid out, and memory use stays bounded.

Today every RecordingCanvas operation (setOrientation, setFontSize, setFontStyle, textOut, line, beginDocument, newPage, endDocument, abortDocument) builds a Call and appends it straight to the public calls list. The print command only walks that list after PrintSlips returns, counting NewPage calls to number pages and printing each Text call. With a huge coupon file the list holds every call of every page. It also means the command first builds the whole job list before printing. I'm changing that side to a lazily made slip source, so the canvas has to stop being the thing that grows.

I'll route all of those appends through one private record(call) helper. If a sink has been set, the call goes to the sink. Otherwise it is appended to calls as before. The header gets a std::function member and a public streamTo(sink) setter. I'm using one switch point rather than making calls a ring buffer or clearing it on newPage. Tests rely on calls holding everything, for example checking that the last call is Abort or End, and on texts(). With no sink set, that behaviour is exactly what it is now. textOut still keeps its own state and the failOnText logic, and only the final append moves into record. While streaming, calls and so texts() stay empty, which is fine for the positions command.

In the print command, the recording canvas moves inside the positions branch. It gets a lambda that tracks the page number and writes text lines immediately, and the old loop after printing goes away. A test should check that without streamTo the existing PrintSlips tests still see the full call list. With a sink set, it should check that every call reaches it in order, including the Abort after a printer failure, and that calls stays empty.